The main window still leaves two advertised features unfinished. The File menu's "Print Map Image..." command is visible but greyed out, and the Measure tab in the side panel is an empty page. Users who load a map cannot print it, and they cannot measure anything on it. Both should work from the main window. Printing should use the map that is currently loaded, and measuring should use the scale of the current view. Mouse input on the map picture also has to reach the measuring tools, so that dragging and modified clicks can be used to measure.

Today the form builds the Measure tab as a bare placeholder widget. It registers the print menu entry as disabled, with no handler. The map picture's mouse signals carry the full button state, but the form's handlers ignore it. The lambda wired to mouseDown drops the Qt::MouseButtons argument, and TerrainImageMouseMove receives only the point. A measuring tool needs to know which buttons are held during a move, and which modifiers are pressed, to tell a measuring drag from ordinary panning. So the signatures of TerrainImageMouseDown and TerrainImageMouseMove have to grow to pass buttons and modifiers through.

For measuring, the form needs to hold the measurement state. I'll keep a TMeasurement member, from the measure header, and give it the view's scale when the form is built. The Measure tab becomes a real TMeasurePage that is attached to that measurement and to the session's canvas. Printing gets a TPrintDlg owned by the form. It is fed a map source built from the session, its help goes through the help window, and a PrintMapImage1Click handler enables the menu entry. The comment about commands that are still unavailable then covers only the KML export and the saved positions dialog.

The mosaic reset signal is currently wired straight to the image's PictureReset. I want to route it through a MosaicReset slot on the form instead. The reason is that a reset now probably also has to clear or rescale any measurement drawn over the old map, and the picture reset still has to happen. Alongside that I'm adding m_showCorner, so that a map being loaded can open at its lower-left corner. Its exact use inside LoadStarting and MosaicReset still needs a look when I write them.

Tests should check several things. The print entry must be enabled and open the dialog. The Measure tab must be a working page tied to the session's canvas. A move with a button held and modifiers pressed must reach the handler intact. After a mosaic reset, the picture must reset and any stale measurement must not be left over the new map.